Pressing a label's Alt+letter mnemonic fires its action correctly. But when Alt is released, the form drops into menu mode. The next Space or Enter then opens the window menu instead of reaching the focused control, such as a toolbar. An Alt mnemonic should act and leave no menu mode behind.

Today the hook installed through HookChild compares the pressed key with the label's mnemonic. For WM_SYSKEYDOWN it runs action() and then sets Result to 0 and returns true, so the key-down is swallowed. The character message that follows is swallowed the same way, because left unanswered it beeps. Since the system never sees the key-down, it thinks Alt was pressed and released alone, and on release it sends SC_KEYMENU. That is how menu mode starts.

My fix is to still run action() on WM_SYSKEYDOWN but return false, letting the default handling see the key. The character message keeps being eaten, so the beep fix stays. I also want to check that passing the key on does not set off some other handler that could fire the mnemonic twice. The test helper Press needs to post VK_MENU down and a WM_KEYUP for Alt. The page-setup test then counts SC_KEYMENU syscommands and expects none.